The loopback HTTP server used by our tests can only speak plain http, always sends the same fixed set of response headers, and can either hold a response body entirely or release all of it at once. That leaves real download behaviour untested: reads over https (certificate checks, a redirect from https down to http), bodies labelled with a Content-Encoding or answers carrying a Location, and servers that trickle a few bytes at a time without ever stalling. The test server should be able to serve https with our test certificate, send extra header lines, and hand out a held body in portions.

Today the server holds a QTcpServer by value, listens on the local host at a free port, and reacts to newConnection by taking every pending socket, parenting it and wiring readyRead to onReadable. A response head is the status line, a fixed "Content-Type: text/html", and then either chunked transfer encoding or a length. url() always builds an "http://127.0.0.1:<port>" address. A held response can only be finished with release, which removes it from m_held and sends the rest in one go.

For https I want a QSslServer configured with the local certificate and EC private key from LoopbackCertificate.h. Because it is a subclass of QTcpServer and the type is only known at construction, the member becomes a std::unique_ptr<QTcpServer>, and port(), the destructor and onConnection go through the pointer. Rather than duplicate the default handler setup, the https constructor takes a tag enum (Secure, with Https), delegates to the plain constructor, closes that listener and puts the TLS one in its place. Replacing the pointer destroys the plain server, so its newConnection connection goes with it. A flag m_secure makes url() use the https scheme, and the header comment has to say so.

The one subtlety is when a secure socket becomes usable. QSslServer reports it through pendingConnectionAvailable once the handshake is through, so that is the signal I connect for the secure case. By then the client's request may already have arrived along with the handshake, and readyRead will not fire again for bytes that are already buffered. So after wiring readyRead, onConnection calls onReadable directly if the socket already has bytes available. For plain sockets that check should normally find nothing, so their behaviour stays as it is.

Extra headers go into Response as a list of complete "Name: value" lines, written after Content-Type and before the framing headers. That keeps the server dumb: a test can label a body gzip that does not unpack, or send a Location, without the server knowing what either means.

For trickling, releaseSome(path, bytes) finds the first held response for that path, writes the next `bytes` of its body if the socket is still there, and trims them off the stored body while leaving the entry held. A later release then sends only what remains. If the socket has gone, the body is still trimmed and the call still reports that one was held. A count larger than what is left simply sends the remainder. release itself keeps its behaviour unchanged, and the new method sits alongside it in the same shape.

The tests that need this are probably the download limits ones (a stalled read, a trickling read that hits its deadline, an unpackable gzip body) and the https cases in the curl-based reads, which now refuse to follow a redirect from https to http and can be given a CA file. Tests for the server itself should pin down that url() carries the right scheme, that a request sent immediately after the handshake is still answered, that custom header lines appear in the response head, and that successive releaseSome calls deliver consecutive slices of the body without ending the response.